The header comments for TellNotSent and notSent_ say they cover dropped "transfers". DropRequests drops requests more generally, so a reader may think other dropped requests never reach the not-sent message. The comments should describe what is actually collected and shown.

The declaration comment for TellNotSent says it shows "the transfers DropRequests dropped". The member comment says notSent_ holds "the transfers dropped with the last connection, a line each". DropRequests, by its name and role, drops pending requests of any kind when a connection ends, and transfers are only one kind. So the comments describe a narrower set than the code probably gathers. The clause "its log tells them otherwise" is also awkward about who "them" is. I reword both comments to speak of what DropRequests dropped and of requests. Nothing else in the declarations changes: not the names, the once-only showing, or the condition about Controller Access not being on screen.

I am not renaming notSent_ or TellNotSent. Callers may use those names, and a rename is not needed to fix the description. This file has no behaviour change, so it needs no test of its own. Alongside this, the engine's disconnect handling in TapiFail, TapiPortClose and Reconnects is being adjusted, and an engine test's unplugged case is changing. I should check that "requests" still matches what DropRequests really records after those edits.